When the temporary folder fills up while the converted audio or the engine's settings are being written, the file should fail with the same exit code as any other failed write, 5. Its message should also tell the user to make sure the folder is not full, so they can act on it.

The failure kinds ConversionNotWritten and SettingsNotWritten describe a temporary write that did not complete. A full temporary folder is the most likely cause, so both kinds should give the same code as a failed write, 5, and their sentence should say the folder must not be full. I still need to check the mapping in failureCode and the wording in failureSentence for these two kinds and bring them into line where they differ. A file the engine reads as it is skips conversion, so only the settings write can fail for it. That case still goes through SettingsNotWritten, so no third kind is needed.

The test goes beside the other Messages tests and loops over both kinds with failureOf. For each, it checks that failureCode is 5 and that failureSentence contains "not full". Both expectations print the sentence, so a wrong code or wording shows in the failure output. Matching only a phrase, not the whole text, keeps the test from breaking when the rest of the wording changes.